Installing the game's data package still depends on an external zip library, while the project is otherwise moving away from third-party libraries (the sound code, for one, no longer relies on its mixer library). I want the package unpacked without that dependency. Every existing rule must hold just as before: entries must stay below the data folder, symbolic links are refused, and the limits on entry count, entry size and total size still apply. Entries must stream to disk, and an entry longer or shorter than its header is refused. When the package cannot be opened, the diagnostic should also say why.

Right now the installer talks to libzip directly throughout. `CheckInstallation` calls `zip_open`, and `ListEntries` walks indices from `zip_get_num_entries`, taking names from `zip_get_name` and sizes from `zip_stat_index`. `CheckEntry` reads the external attributes to find Unix symbolic links. `ExtractEntry` opens each entry with `zip_fopen_index` and pulls 64 KiB pieces through `zip_fread`, counting bytes against the header size itself. A private `PackageEntry` struct carries index, name and size between these steps. Because of all this the library's types leak into every function, and that is what keeps the dependency alive.

I'm routing everything through one small archive reader of our own. It opens a file and gives back entries that carry a name, an uncompressed size and a flag for whether the entry is a symbolic link. It also streams an entry's bytes to a callback. With that in place, `PackageEntry` is no longer needed: `ListEntries` can return pointers to the reader's own entries, and `CheckFreeSpace` and the extraction loop take them as they are. The "Package entry without a size" error goes away, because every entry the reader lists has a size from the central directory. The longer-than-header and shorter-than-header checks move into the reader's read call. That is the right place for them, since the reader is what sees the decompressed bytes. `ExtractEntry` keeps only the file work: `O_EXCL` open, the write loop with EINTR handling, `fdatasync` and close.

I could keep a thin wrapper that still exposes index-based calls, but that just moves libzip's shape into our code. An entry list plus a streaming read is all this file needs.

One ordering matters. Today the entry count is checked after the library has already opened the archive. A reader of our own can refuse earlier, so I pass `PackageMaxEntries` to the open call. Then a central directory claiming an absurd count is never loaded into memory. The reader still reports the count the archive declares, so that `ListEntries` can keep its existing message naming the number. I want to confirm that open only refuses once the declared count goes above that limit, so that both paths agree. When opening fails, the reason comes back in a string, and I append it to the diagnostic that goes to `InstallError`. That is more useful than the bare "Zip is valid: no" we print now.

Edge cases: the pointers in the returned vector point into the reader's entry storage. They stay valid only as long as the reader lives and its list is not rebuilt, and here the reader outlives the whole try block. Name validation in `CheckEntry` stays as it is, covering empty names, leading slashes, backslashes, drive letters, and "." or ".." parts. Only the symbolic-link test becomes a flag check. The reader has to set that flag the same way as before: Unix host in the external attributes and `S_ISLNK` on the high 16 bits. Outside this file, the build probably still links libzip and needs that dropped, and any other users of the library need a look.

Tests should pin down the following:
- a package with a symbolic-link entry is refused;
- absolute and ".." names are refused;
- a package above the entry limit is refused at open, and the reason lands in the diagnostic;
- an entry over the size limit, and a total over the limit, are refused;
- duplicate names, and a name used both as a file and as a folder, are refused;
- a stored or deflated entry whose data runs longer or shorter than its header fails extraction and leaves no marker file behind;
- a normal package unpacks byte for byte.